On Windows the IP Config, nslookup and flush-DNS output on the ping page turns into garbage wherever it has non-ASCII text. A Russian ipconfig's "Host Name" label, German umlauts in adapter names and box-drawing lines all come out as the wrong characters. The output should read exactly as it does in a Windows console, whatever the system's own encoding.

Two smaller problems on the same page:
- The output box is blank before the first run and gives no hint of what will appear there.
- The run button looks no different from the secondary buttons, although it is the page's main action.

The system-program runner turns the captured stdout and stderr into text with QString::fromLocal8Bit, on the stated belief that console programs write in the system's local encoding. On Windows that belief is wrong. fromLocal8Bit uses the ANSI code page, but console programs like ipconfig write to a pipe in the OEM code page, which is a different one: 866 against 1251 on a Russian system, 437 or 850 against 1252 on Western ones. So every byte above 0x7F is read from the wrong table. On Linux and macOS the locale encoding really is what programs write, so that path stays as it is.

I'll split decoding into two parts. One decodes a byte array from a named code page. The other decodes console output: on Windows it builds the name "CP" plus GetOEMCP(), and elsewhere it falls back to fromLocal8Bit. For the named decode I try QStringDecoder first and accept its result only if the decoder is valid and reports no error. Qt may not know every OEM page, depending on how it was built, so on Windows I then fall back to MultiByteToWideChar. That needs the number parsed out of a "CP"-prefixed name; a name like "IBM437" yields no number and falls through. The last resort is fromLocal8Bit, so an unknown page never loses the output entirely. I'm not changing the processes to a UTF-8 code page instead: that would mean altering how the programs are launched, while reading their native page works for any of them.

The runner and its helpers now live under net_tools rather than debug, so the test's includes follow them. The socket-timing code in the ping page goes through a shared helper as well. On the page itself, the run button becomes the primary action through the shared theme, and the output box gets a placeholder naming what will appear there.

Tests should pin down known byte sequences against their exact text. These are the Russian host-name label in CP866, a German "Gerät" with box-drawing characters and "ü" in IBM437, and "üß" in CP850. On non-Windows builds they should also check that plain ASCII console output passes through unchanged. Whether Qt's converter recognises these names on every CI platform still needs a look, because outside Windows no native fallback exists. For the page, the tests should assert that the placeholder is non-empty, the run button is primary and the flush button is not.